The application is starting to ask the user questions with several custom answers, such as what to do about a leftover recovery copy, but the recording dialog fake used by tests cannot answer them. Tests need to script those answers and check which questions were asked, without a real message box blocking the run.

The fake provider already records criticals and other messages, save-dialog captions and titles of modal dialogs, and it hands out scripted save names and close answers. The real DialogProvider is getting a method that shows a question box with arbitrary button labels and returns the index of the button clicked. The first label is the default and the last is the escape button. Without an override in the fake, a test that reaches such a question would get the real box, or the fake would not compile if the method is pure. Which of the two applies still needs a look.

I follow the pattern of closeAnswers: a queue of button indexes, and when it is empty the fake returns the last button, as if the user escaped. With no buttons that gives -1, which is probably what the real box's indexOf returns in that case too. Each call appends a "question" entry with its title and text to messages, so the existing texts() checks work on it. Tests should pin down the scripted index, the fallback to the last button, and the recorded question.